Numbers read from saved state files, fault specs and record files are narrowed into int or int64_t without checking. A value like 1e300, 500.5 or an integer past the type's range gives undefined behaviour or a wrong value. Such values should be rejected with a clear error.

Today the callers use nlohmann's value() with an int or int64_t default. That converts any number the JSON holds. A floating 1e300 narrowed to int is undefined, a fraction gets truncated, and an unsigned value above INT64_MAX wraps. The fault parser checks delay_ms only after the narrowing, status is never checked, and count is checked only against zero. I want one shared helper in this header, forward-declaring json so callers don't pull in the full library. It returns the fallback when the key is absent and fails unless the member is an integer within [min, max]. Unsigned values need their own branch, compared against INT64_MAX before the cast.

Callers then map that failure to their own error: fault parsing reports the allowed range, state loading throws "bad key", and the record reader treats an implausible seq as 0. Counters that now go up to INT64_MAX need guards before incrementing. Tests should cover 1e300, -1e300, 500.5, 18446744073709551615, a value one past the limit, and an accepted negative count.